When a user's data folder has a Cyrillic name, such as "Образцы", the health monitor sample should still be copied there on first use and should open normally. Today this case is not covered, and non-ASCII folder paths in the sample code are probably mishandled. Users with localized folder names need the sample to work.

Project paths move through this code as std::string, and the strings are probably UTF-8. In MakeHealthMonitor, std::filesystem::remove is called directly on those strings. Location is set from std::filesystem::path(paths.file).filename().string(). On a platform where the narrow encoding is not UTF-8, building a path from a UTF-8 string, or turning one back into a string, can mangle Cyrillic characters or throw. My fix is to wrap the path in OsPath before handing it to the filesystem. For Location, I take the substring after the last '/' so the string never round-trips through path. That assumes these project paths always use '/' as the separator, and I still need to confirm that. Other filesystem calls on the copy path, such as UserSampleProject, probably need the same treatment, so I have to check them.

The test passes Cp(Path("user/Образцы")) as the directory. It should confirm that UserSampleProject returns directory + "/healthmonitor.vdp". It should confirm that healthmonitor.vdb exists on disk under the Cyrillic folder. It should also confirm that the project opens and that APSFindObject("PATIENT") finds the object.